On PostgreSQL, listing alarms is slow. The planner has no idea how often each event code occurs and guesses about one event in two hundred for every code. So it reads and sorts the whole events table for each page of a few thousand rows. Its row estimates for code filters should match what the table actually holds. SQLite stores keep working as before.

Code filters come from `CodesCondition`, which writes `moment / 256 % 256 IN (...)`. PostgreSQL keeps no statistics on that expression, so its estimate is a fixed guess unrelated to the data. For alarm codes that guess is far too low, and the planner picks a full scan plus sort. I will add schema version 5 to `MigrationStep`. It creates extended statistics on the code expression over events and then runs ANALYZE, so existing databases get estimates right away. The expression in the statistics must be spelled exactly like the one in the queries, or the planner will not match them. So I take it from the shared `kCodeSql` in event_selection.h, which `CodesCondition` and two of the tally keys also use. An expression index would probably gather the same statistics, but it would add cost to every import.

SQLite has nothing like this, so the step is gated on the dialect's `expressionStatistics` word and returns an empty script there. I am changing `PrepareSchema` to skip empty scripts rather than hand them to `ExecScript`. `kStoreVersion` probably has to be raised to 5, which I need to check. A PostgreSQL test should import a few thousand events and run ANALYZE. It then compares EXPLAIN's row estimate for a code filter with the real count, and the estimate should land within a quarter of it either way.